Profile settings live in several separate tables. There is a table of server fields, plus special cases for the variables switch and the followable addresses. The list model, saving, copying and the manual page each walk these tables in their own way. Adding a setting means editing every place by hand, and the places can drift apart. I want one description of all profile settings that everything reads from. The list model should still offer the name plus exactly the settings meant to be listed.

Today roleTable() starts with the name role. It then appends one role per entry of serverFields(), named after the property. A static_assert ties ROLE_VXSERVERWRITELIMIT − ROLE_NAME to the tuple size of serverFields(). Once every profile setting is described in a single VEZED_PROFILE_FIELDS X-macro list and exposed through profileFields(), serverFields() no longer describes what the model shows. Some settings, such as the variables switch, probably should not become model roles. So I mark the shown ones with a Listed role flag. roleTable() iterates profileFields() and keeps only entries where field.has(Listed), and it preserves file order.

The compile-time check cannot read a runtime filter. Instead I expand the macro list with a local row macro that contributes 1 for each entry whose roles include Listed. I sum these after a leading 0 and #undef the row macro straight afterwards. The <tuple> and <type_traits> includes then go. If someone forgets the flag, or adds a listed field without a matching role enum entry, the build fails. A test should check that the role names, in order, are "name" followed by the listed properties, and that ROLE_VXSERVERWRITELIMIT maps to vxServerWriteLimit.